The level scores file reads Score, ExpertScore and Time with no check, so any integer, including nonsense like negative or huge values, ends up in the saved scores. Out-of-range numbers should be refused, as the rest of the level data reading now does, so bad files cannot corrupt results.

Right now GLevelScores::load takes each Level element's Score, ExpertScore and Time straight from getAttributeValueAsInt with a default of 0. Whatever integer the parser produces lands in the entry, and that includes a sentinel like INT_MIN, which the upgrade reader had to special-case. The level configuration and objective readers are moving to checked reading with named ranges. Left unchecked, this loader would be the odd one out, and a corrupted scores file could feed absurd values into later comparisons against the level's targets.

I'll use the shared readIntAttribute helper instead of putting local bound checks here. That keeps one definition of what a valid score or time is. Scores use NumberRanges::Target, the same range the level configuration uses for Score and ExpertScore. Time uses NumberRanges::Seconds, matching LevelTime. I'm not passing a validity flag, because these entries have none. The exact fallback when a value is refused needs a look in the helper; I expect it to be the default of 0. A test should load entries with in-range, negative and oversized values and confirm that only the in-range ones survive unchanged.